The 16-bit grey K-ratio map cannot tell a point that failed to fit from a point whose K-ratio is 0 or negative, because both come out as grey level 0. Anyone who loads only the grey PNG into image-analysis software has no way to mask out the gaps. Each map should come with a companion image that marks which points were fitted and which were not. The grey image's own description should also say that 0 is ambiguous.

At present, writeKratioMapFiles writes three files per element map: the 16-bit grey PNG from kratioGreyImage, the false-colour PNG and the CSV. The grey levels are one per 0.01 %, and a value of 0 or below reads as level 0, the same as a point that was not fitted. The colour image uses kNotFittedColour for gaps, and the CSV leaves the cell empty, so both keep the difference. The grey image, which is the one most useful for quantitative work, loses it. I can't shift the grey scale to reserve 0 for gaps, because that would change the meaning of every level for anyone who reads them.

So I'll add an 8-bit Grayscale8 mask beside the grey map. It is built from kratioFittedMask, which gives 255 (kFittedMaskLevel) where the value is finite and 0 where it is not. The image carries the same Element text as the grey image, plus its own Description. The file name is the grey name with "_mask" before the extension, so the two sort together. kratioMapFiles gains a mask entry between grey and colour, which means the KratioMapFiles struct needs a mask field. The write chain adds the mask PNG after the grey one and still stops at the first failure. The grey Description changes to point readers to the mask.

Tests should check the following. On a run with an unreadable point, every standard's mask is Grayscale8 at the map size and holds 0 exactly where the CSV cell is empty. A single map with 0, -1.5, NaN and a positive value gives grey levels 0, 0, 0 and a positive level, and mask 255, 255, 0, 255. The batch dialog's count of written files goes from 3 to 4.